The inactivity-disconnect prompt only works when its window can be shown. The announcement, the count-down, the expiry callback and the answer all live inside the dialog's modal run. A process that cannot show windows therefore never gets the count-down: an idle session is not ended by inactivity, and PANEL_INACTIVITY never reaches the host. The same is true of the end-session question and the panel-event warning. The prompts should run and reach their outcome with or without a window. When a window is present, it should only show the prompt's state and pass on the user's choice.

Today `frmInactivityDisconnect::Display` does everything itself. It sets `InactivityPromptShown`, runs `supervision::announce` (which a panel event can abandon) and reads the length from `countdownSeconds`. It sizes the bar, starts `tmrCountDown` at `supervision::tickMs()` and calls `exec()`. `tmrCountDown_Timer` counts ticks and, every tenth tick, takes a second off the bar, swaps in catalog text 279 and beeps. At zero it stops the timer, makes the `PANEL_INACTIVITY` callback, records `kExpired` and hides. `Form_Unload` clears the flag and forgets the GUID registration. The state and the timing belong to a widget, so nothing happens unless that widget exists and runs modally.

The cause is that the window holds the logic, not that any one step is wrong. I am moving the count-down into an object that runs whether or not a window is present, here `InactivityCountdown`. The form becomes a thin view over it. I prefer this to keeping `Display` and faking a hidden dialog in a process without windows. A hidden modal loop would still need a widget and would still tie expiry to `exec()`. The count-down object can run on its own and report through signals. The same split applies to `frmDisconnect`, which passes its choices to `SessionClosing`, and to `frmPanelEventWarning`, which follows `EventWarning`. The three forms should end up shaped alike.

The form's constructor takes the prompt pointer and does nothing more if it is null, so the buttons and close box also check `m_prompt`. A window can be built after the count-down is already running. For that case it asks `hasStarted()` and fills in the length and remaining seconds, so the bar is not left at its defaults. From then on it listens for `countdownStarted`, `remainingChanged`, `ticked` and `ended`. The update of text 279 stays on each remaining change, and raising the window when inactive stays on each tick. `ended` hides the window. Cancel calls `keep()`, Disconnect Now calls `disconnectNow()`, and the close box calls `unload()`. The closeEvent comment changes to say the prompt closes "with the session" rather than being abandoned for a panel event.

A lot leaves the form: the timer, the tick arithmetic, the beep, the callback, the `InactivityPromptShown` bookkeeping and the GUID registration. All of it has to exist in the count-down object, or behaviour quietly drops away. The beep and the register/forget pair are the easy ones to lose. The announcement, with its early abandonment on a panel event, also has to move, and expiry must still fire the callback exactly once. The old code stopped the timer before answering so that a late tick could not answer twice. The new object needs the same guard.

The callers also change. Whatever used to construct the form and call `Display` now has to create the count-down, start it and build a window only when windows are available. The views are installed separately (`installSupervisionViews`, `supervisionWindows()`), and a default `SupervisionWindows` means none. Each of those paths still needs a look once the other pieces are in place.

The test should run the prompts with no windows installed. With `InactivityDisconnectTimeout` at 2 and the queue window's inactivity timeout at 1, the session must end within a bounded wait, and the host must see `PANEL_INACTIVITY`. A shutdown request must take the close box's answer: host events 6 then 7, and no goodbye to the panel. It should also cover a panel event abandoning a running prompt and the warning's count-down hanging up. The existing windowed test, where the session ends under an open prompt, should keep passing with the prompt closing through `ended`.